When the history list gets a new width, every run whose command does not obviously fit on one line has its command text laid out twice. It is laid out once to find the row's height and again, with colours, to draw it. Long commands make resizing, searching and palette changes slower than they need to be. A row's command should be laid out once per width, and the layout that sets the row's height should be the one that draws it, so that the height always matches what is drawn.

Today `runHeight` asks `commandLines` how many lines the command needs. If `fitsOneLine` says the shown text fits, that is 1. Otherwise `rowCommandLineCount` runs `cappedLineCount` with `rowLayOut`, which is a full text layout of `command.laidOut` done only to count lines and then thrown away. When the row is drawn, `layoutFor` calls `rowCommandLayout` with the same text, font, width and line spacing, this time with the presentation's formats, and keeps that layout. So a new width costs two layouts per multi-line row. The two also come from different functions, so nothing ties the counted lines to the drawn lines.

I will put one helper, `commandLinesOf`, between the two paths. It builds the formatted `CappedLayout` the way `layoutFor` does now. The formats come from `ranges` over the presentation's command with the dark flag, moved by `LeftToRightText::positions` of the shown text. When measuring, `runHeight` keeps the result, keyed by run id, together with the width, the model's `presentationGeneration()` and whether the palette is dark. `runHeight` then reads the line count from `layout->lineCount()`. When `layoutFor` later draws that row, it asks with `take` set: a matching entry is handed over and erased, and anything else is laid out fresh. The height and the drawing then come from the same layout, and the line count needs no second pass. The one-line shortcut through `fitsOneLine` stays in `runHeight`, so simple rows never build a layout just to be measured.

I could instead store the laid-out result in the long-lived `layouts_` cache, but that cache holds full row layouts that are only built for drawn rows, and it evicts by age. Measuring touches every row of the list, most of which are never drawn. A separate, small store fits the pattern better. When a list gets a new width it measures all rows from the top and then draws the ones in sight, so the first rows measured are the ones worth keeping. I cap the store at 64 entries. When it is full, I first drop entries from another width, generation or palette. If it is still full, I skip the insert rather than push out earlier rows, because those are the visible ones. Runs with an empty id are never stored.

The edge cases are a key match that is stale in some way the key misses, and an entry that is never taken. A search or presentation change bumps the generation, a palette switch flips the dark flag, and a resize changes the width, so each of these misses the entry and lays out again. Entries that are never drawn stay until room is needed or until `clearCache`, which must now empty this store as well as `layouts_`, `layoutOrder_` and `heights_`. The store holds layouts for rows that may scroll away, so it must stay bounded. The cap handles that.

In the header, the store has to be a `mutable` member, because `sizeHint` and paint run through const methods. The header also needs the `CappedLayout` include. `commandLines` and `rowCommandLineCount` go away. `layoutFor` still computes `commandPositions` and `darkFormats` for its own later use. The helper recomputes both from the same sources, so they should agree, but that is worth a glance.

A test should pin down four things. After a width change, a row's height must be consistent with `commandLines` in the layout that draws it. Measuring and then drawing a multi-line row must produce one layout for it, with the kept entry consumed. Changing the width, search or palette between measuring and drawing must not reuse a kept layout. Finally, `clearCache` must leave nothing kept, and the store must never grow past its cap.